In this class's private section, a private member-function declaration sits in the middle of the data members, separated from the other helper declarations, and `run` names its units parameter differently from its sibling helper. Tidy the header so declarations are grouped and parameter naming is consistent, without changing behaviour.

In the private section, `ruledOut(const QString &text, Units kind)` is declared after `m_pattern` and before `m_compiled`, `m_groups` and `m_digitRun`. That splits the data members and keeps it away from `unitsOf`, `run` and `lastMatch`, which sit together above. Also, `run` calls its `Units` parameter `units` while `ruledOut` calls it `kind`. Both describe the same notion for the same text, so the mismatch is just friction when reading.

I'll move the `ruledOut` declaration, with its comment about the digit run every match holds, so it follows `run`. Then the functions form one block and the members another. I'll also rename `run`'s parameter to `kind`. A parameter name in a declaration has no effect on the signature, but the definition in the source file probably still uses `units`. I need to check whether to rename it there too for consistency. This is purely a layout and naming change, so nothing behavioural needs a new test. The existing tests only need to keep compiling and passing.